The suggested leaf/background threshold drifts with the picture. Otsu's level moves with how big and how spread each class is. On a small leaf with much paper it slides towards the paper, so leaf area comes out biased. The threshold should sit where a pixel that is half leaf and half paper lands, so that edge errors cancel whatever the leaf's size.

At present otsuThreshold returns Otsu's split directly: the level that maximizes the weighted separation of the two classes' means, or the middle of a run of equally good levels. It is clamped to ThresholdMinimum .. ThresholdMaximum, and ThresholdStart is returned when the histogram is empty or has one level. For two clean, equal modes that split sits at the midpoint. But the criterion weighs class sizes and spreads, so with a small leaf and a large paper class it lands off-centre. Edge pixels are then counted with a bias. A half-covered pixel's level is the average of the leaf and paper levels, so the right threshold is the midpoint of the two modes.

I keep Otsu only to divide the histogram, moving it into its own split helper that returns -1 for the degenerate cases. Then I find each side's mode and return their average, still clamped. A raw argmax is too easy for noise or JPEG ripples to pull onto a spike. So I smooth with a small triangular kernel and take the middle of a run of equal maxima. Tests should check that a small dark mode against a large, wide light mode gives the modes' midpoint and not Otsu's level. They should also cover that empty and single-level histograms still give ThresholdStart, and that a level exactly at the midpoint counts as leaf.